The split window has no coverage for files that live in deeply nested folders. When the joined MP3 and its target folder sit under a path longer than the classic 260-character Windows limit, we need to know that the window still opens the file, lists its entries, and suggests the right output folder. Splitting must also write every piece under that long path with the right bytes. Users do keep music in deep trees, so a silent failure there would lose work. We want a test that pins this behaviour down.

Today the fixture's `Join` helper takes a bare file name as a `std::string` and always places the joined file in the scratch folder by calling `dir.str(dest)`, both for the `TMP3WrapperThread::Wrap` call and for the returned path. That suits `MakeWrapped` and the mid-split closing test. It makes it impossible to join into some other folder, and a long-path test needs exactly that: the sources and the joined file have to sit many levels deep.

The cleanest fix is to have `Join` take the full destination as a `String` and use it as given. The two existing callers then pass `dir.str("mix.mp3")` and `dir.str("big.mp3")` themselves, so their behaviour is unchanged. I could add a second overload or an optional folder argument instead. But a helper that trusts its caller is simpler, and there are only two call sites to adjust. The comment should lose the "in the scratch folder" clause, since that stops being true.

For the new test I build the deep folder from `dir.path()` by appending seven 40-character components, one for each letter from 'a' to 'g'. I write the two GUI sample frames there and join them into `mix.mp3` in the same folder, with paths converted through `TempDir::ToString`. I assert the resulting file path is longer than 300 characters, so the test cannot quietly pass on a short path if the temp root changes. Creating the folders goes through `std::filesystem::create_directories`, and `WriteFile`/`ReadFile` take `std::filesystem::path`. Those probably handle long paths, but it is worth confirming that they do not go through a narrow API that stops at the limit.

After opening the form, the test should check several things. The entry list has two items. `FolderEdit` shows the joined file's path without its extension, i.e. `deep/mix`. Clicking Split, with the confirmation answered `IDNO`, produces exactly one message box whose text begins "2 pieces written to the folder". Finally, `first.mp3` and `second.mp3` under `deep/mix` are read back and compared byte for byte with the sources. That covers the path through reading, listing, proposing the folder, creating it and writing the pieces, all beyond the limit.

One thing still needs a look: whether the engine and the form's own file opening use APIs that accept long paths, through a manifest setting or extended-length prefixes. If they do not, this test will fail, and that work belongs alongside the test. The test itself asserts only outcomes, so it stays valid whichever mechanism ends up supplying long-path support.